When a script's LISTFROMINI cannot read its INI file, the engine trace only says "cannot read" and gives the path, with no reason. A missing file, a folder in the way and a permission problem all look the same. GETEXTERNALFIELDS is worse. When the per-user temp folder cannot be made, the name is quietly looked up in the root folder, and the trace says nothing about the folder. Both commands should name the file or folder and give the system's reason in the trace. GETEXTERNALFIELDS must never fall back to reading from the root folder. Support needs these traces to diagnose broken installs.

Today onGetExternalFields builds its path from platform::tempFolder() plus a slash plus the name. If tempFolder comes back empty, the path turns into "/name" and QFile tries to read from the root folder. On failure the only trace is "GETEXTERNALFIELDS: cannot read %s". onListFromIni calls IniFile::load(path) and traces "LISTFROMINI %s: cannot read %s", so the reason is thrown away. The cause is the same in both: the lower layers say only that they failed, not why.

The fix follows the pattern other parts of the code are picking up: an optional QString* error out-parameter. tempFolder(&error) and IniFile::load(path, &error) fill it in only on failure. For IniFile that text looks like "Unable to read the INI file <path>: No such file or directory". In GETEXTERNALFIELDS I treat an empty folder as a failure of its own. It gets the same message box as a missing file, and the trace is "GETEXTERNALFIELDS: " followed by the folder error. A file that does not open keeps the existing "cannot read" trace. In LISTFROMINI the trace becomes "LISTFROMINI <list>: <error>", because the error text already carries the path. Adding the reason straight to each trace line would not work, since only the platform layer knows the errno or Qt reason.

The script tests need two new checks. In the LISTFROMINI test, a recorder wraps the run, and the nofile list's trace must read "LISTFROMINI nofile: Unable to read the INI file <scratch>/none.ini: No such file or directory". For GETEXTERNALFIELDS, I block the cache folder by putting a plain file where XDG_CACHE_HOME's parent should be, and I unset XDG_RUNTIME_DIR. The test then checks for exactly one message box and a trace containing "GETEXTERNALFIELDS: Unable to make the folder ". I match only that prefix, because the rest of the folder path and the OS wording depend on the platform code.